The font object keeps a LOGFONTW and the FontSpec that FontMapper::Resolve derives from it. That derived spec has a vague name, `spec`, which reads as if it were the requested font rather than the mapped one. I want it renamed so that every reader, including the text drawing and measuring paths and the fallback test, can see it is the resolved font. Behaviour must not change.

Today GdiFont holds `logFont` (what the caller asked for), `spec` (built by FontMapper::Resolve from that LOGFONTW, with families, emPixels, defaulted weight, italic, underline and strikeOut filled in) and `metrics`. DeviceContext::TextOut, DrawText and TextExtent each build a TextRequest from `&Font().spec`. The name `spec` hides that this is already the mapped result. Next to `logFont` it could pass for a second copy of the request. So I'm renaming the member to `resolved`. I'm also using the same name for the local inside FontMapper::Resolve and in the FontFallback test, so the term means one thing everywhere it appears.

This is a pure rename. TextRequest keeps taking a pointer to FontSpec, and all other arguments stay as they are: wrap width, RTL flag, the line strings. I'm only rewrapping the DrawText initializer to keep the line short. I'd rather not change the FontSpec type name or TextRequest's field, because that reaches the shaper and backend for no gain. Other users of `GdiFont::spec` outside these files still need a search, since the build will break on any I miss. No new test is needed. The existing fallback test, which expects zero unknown glyphs for each sample script, keeps pinning that resolution still finds a face.